When all of a chart's curve pictures must be redrawn at once, they are prepared side by side in threads. Two curves that share one data cache end up working on it at the same time. A curve that is not on any layer cannot be prepared at all. Both cases should draw correctly without racing or failing.

Today `preparer_voisines` walks `layer()->children()` without checking whether `layer()` exists. It gathers every visible, not-yet-prepared `CourbeReduite` with data on the same axes and clip rect, and hands each one its own painter state so they can be prepared in parallel. Besides visibility, preparation and data, the only test is on axes and clip. If two curves point at the same `cache_`, both are collected and their threads update one shared cache concurrently. If the curve has no layer, the code dereferences null.

I will take the children list only when a layer exists, and otherwise treat the curve as its only neighbour. I will also skip any candidate whose `cache_` matches one already collected, so each cache is touched by at most one thread. A skipped curve keeps `preparation_.faite` false and is probably prepared later on its own draw; I still need to confirm that path, including when the calling curve itself is the duplicate. Tests should cover two curves sharing one cache on a layer, and a curve with no layer.